The CLI cell-session code, like the rest of the file-handling path, passes data-file load and save results around as plain ints that are compared against loose constants. A caller can mix a file error up with any other integer, and nothing stops an unrelated number from being returned as a file status. The session's open and save should report file outcomes with the same typed error that the file layer now uses. Behaviour and printed messages must stay the same.

Today CliCellSession::Open calls CliOpenData, keeps the result in an int and returns it unchanged unless it equals cmcKvtFile::kFileOk. On success it builds the model, works out modelType and creates the indCellHandler, then returns a literal 0. Save converts a copy of the work image with model.Convert(packed, 1). If that fails it prints the "does not fit" message to stderr and returns kFileErrData. Otherwise it calls indDataFile::Save, and on any non-ok code it prints the localized text looked up through FileErrorKey.

The file layer now returns cmcKvtFile::FileError from cmcKvtFile::Load and Save, from indDataFile::Open and Save, and from CliOpenData. The int locals and int return types in this session therefore no longer fit. I will make both Open and Save return cmcKvtFile::FileError. Comparisons will be against FileError::Ok, and the data-overflow case will return FileError::Data. The bare 0 on success becomes FileError::Ok, which makes it clear that success means Ok and not just a zero that happens to line up. FileErrorKey already takes the enum, so the message lookup stays as it is.

I won't turn the error into an int inside the session. CliConvert shows that cmcKvtFile::Code exists for turning the error into a process exit status, and that is the job of whoever finally exits. The declarations of these two methods in the session header still need updating to match, and every caller that stores or returns their result as an int needs a look. Those callers probably need Code at the boundary. A test should check three things: a bad or missing file makes Open return the same error CliOpenData reported, with no handler created; an oversize image makes Save return FileError::Data and print nothing else; and successful calls return Ok.